When split_heads_tile scatters a tile of the fused projection into per-head outputs, the fast path for runs of sixteen channels still stages values through a small scalar buffer. It rotates pair by pair and then writes each position's sixteen values out one element at a time. That element-by-element transpose is a noticeable share of a codec layer's time, about 1.5%. I want full 16-position tiles rotated and transposed with vector operations in registers instead. The results, including the rotary embedding on the first two parts, must be bit-for-bit what they are now.

Today the kRun path in split_heads_tile works on sixteen consecutive channels of one head. It fills a float buf[kRun][kRun] indexed [channel][position]. For part 2 it copies straight from the tile. For the other parts it rotates each channel pair with the cos_t and sin_t tables, taken at index (d0 + r) / 2 * h.t + t0 + j. It then walks j and r and writes dst[j * h.dims + r], so each position's sixteen values land on one line. The arithmetic is fine, but the transpose happens in scalar code, and that is where the time goes.

The common case is cols == kRun. Here each of the sixteen input rows is a full sixteen-float run, and so is each table slice. I can load each row as one 64-byte vector and do the rotation lane-wise: v[r] = x0*cp − x1*sp and v[r+1] = x0*sp + x1*cp. Each lane does the same multiplies and subtracts as the scalar code, so it should give the same floats, unless the compiler contracts into FMAs differently from before. That is worth checking against the build flags. After that, a 16×16 transpose in registers turns the [channel] rows into [position] rows, and each one goes out with a single 64-byte store to dst + j * h.dims.

For the vectors I'll use a GCC/Clang vector_size(64) float type instead of AVX-512 intrinsics. That keeps the code portable: on targets without 512-bit registers the compiler splits it. Because a 64-byte vector passed by value has a different ABI depending on whether AVX-512 is enabled, I'll only ever pass it by reference. Loads and stores go through memcpy, which avoids alignment and aliasing assumptions about the tile and the tables.

For the transpose I'll use the classic butterfly. At each step D in 8, 4, 2, 1, rows i and i+D (for i with bit D clear) swap their off-diagonal D×D blocks, using two __builtin_shufflevector calls. The index lists come from an index_sequence over the lanes: lane C takes a[C] or b[C−D] when bit D of C is set in the low row, and a[C+D] or b[C] in the high row. A template trade_step<D> keeps this compact, and the compiler can fold the inner loop because D and the lanes are constants. This needs <utility> for the index_sequence.

Partial tiles, where cols < kRun, keep the existing scalar buffer route, so the fast branch ends with continue. The dst computation moves up before the branch so both routes share it. Reading sixteen floats from the cos/sin tables at t0 is only valid when all sixteen positions exist, and cols == kRun guarantees that. The row loop condition i + kRun <= rows still guards the channel side, and the outer check h.dims % kRun == 0 && channel % kRun == 0 keeps the sixteen channels inside one head and one part.

A test should run split_heads_tile on tiles with cols equal to 16 and cols below 16, across all three parts. It should compare every output element exactly against a straightforward scalar reference, including the rotated parts. It should also use an ldc larger than 16 and nonzero t0 and d0, so that a wrong transpose lane or a wrong table offset shows up.